In a grouped grid, the indicator cell of a group row can take on a record's selection mark when multi-select is on, even though a group row is not a record and cannot be selected. Group rows should show a plain indicator: no record number and no selection mark. Record rows should keep their own number and selection state.

DrawIndicatorDataRow fills Selected and No through the Read lambda. For a record row under grouping it first positions on the node's record with TMemTableRowRead, and without grouping it goes through ForDataRow. A group row also calls Read, but without positioning on anything. The GroupRow guard keeps No unset, yet Selected still comes from FixedCellInSelection. So whatever the data set currently points at, probably the current record, decides whether the group row is drawn as selected. That is wrong, because record selections never cover a group row.

The cleaner fix is to skip Read entirely for a group row, so Selected stays false and No stays empty. Then the GroupRow test inside Read is no longer needed, since Read only runs for record rows. I'll order the branches as no node, then record node, and leave group rows with no branch. A test should show a grouped grid with dghShowRecNo. It should check that two record rows that are not current show different indicators, and that a group row's indicator is a uniform fill with no number.